When the camera's image folder disappears (for example an unmounted share) and later comes back, the records whose pictures went with it have to leave the image list. Today, taking a record out of the list also deletes its file by name. If a picture has been copied back under that name in the meantime, it gets destroyed. Such records should leave the list with no file deleted.

The image list view's worker channel has only one way to hand back a record marked for deletion: UM_IMAGEDONE, with wParam the record and lParam its index. OnImageDone removes the row, updates focus or the status text and, once the flags are just IEF_DELETE, takes the record out of the store and deletes its file. That fits the retention limits. For a record whose folder vanished, though, the file is already gone, and any file at that path later belongs to the folder that is read again. I considered adding a flag bit on the record, but the flags already mean "still held by a mail or upload". A separate message with the same wParam/lParam layout is clearer.

So I am defining UM_IMAGEGONE as WM_USER + 17 next to UM_IMAGEFOLDERBACK, with a comment saying no file is deleted. I am also listing it in kWindowMessages for kImageListView so it routes like the others. The view needs an event entry and a handler that shares its body with OnImageDone but skips the file deletion. The worker host comment needs updating too. The fake list view in the tests should handle both messages, and a test should check that a file copied back under the record's name survives.